When the phone revokes this desktop while a chat is open and a draft has been typed, the draft can survive the sign-out. The chat flushes its draft as it closes, and a debounced write scheduled by typing can still fire. Either one puts the previous user's text back into preferences after every draft was cleared. A forced sign-out should leave no draft stored at all.

Today the revocation path, once acknowledged, clears every draft key from preferences. I expect that is done through DraftStore::clearAll, but I still need to confirm it. A DraftStore that is still open on those preferences knows nothing about the clear. Its pending debounced write still fires after kDebounce. When the open chat closes after the sign-out, its flushSnapshot writes the snapshot back under the same user and chat key. Only the stores open on those preferences hold that state. So I want clearAll to end those stores' sign-in: it drops what they have pending, and after that they ignore flushSnapshot, schedule and clearChat. Doing this inside each store ties the clear to what it actually touches. A check in every caller against account state would need every flush site to know about sign-out. Stores on other preferences must keep working. A store opened after the clear, for the next sign-in, must write normally.

The app-level test signs in and opens a store on the install's preferences. It flushes a draft and also schedules one, then pushes device_revoked, acknowledges the revocation and verifies the sign-out. After that it flushes again from the closing chat and advances the clock by kDebounce. DraftStore::load must then return nothing, and no preference key may start with "draft_". A unit test should check the same behaviour on the store itself: other stores are left alone, and new stores write as before.